Writing the ASCII assignment file for a quadrupole set leaves the shared component arrays holding values that no longer belong to the selected line. After saving, the display and later edits should still see the selected line's components, exactly as before the save.

In SimAsnWriteAscii the Table::Quad branch calls QuadRows to emit the rows. QuadRows probably recomputes the quadrupole components for each line it writes, and that still needs a look. If so, it leaves Quad's component arrays, such as Comp_Frq, holding the last written line's values instead of those of Sim.QN_Sel_Line[set]. Anything that reads those arrays afterwards is then silently wrong. I could save and restore the arrays around QuadRows, but that means knowing every array it touches. Calling QuadCalc(set, sel, &Sim, &Quad) once more for the selected line rebuilds them from the same source and is simpler.

The selection can be negative when no line is selected, or past Sim.FI_Lines[set], so I only recompute when sel >= 0 and sel < FI_Lines[set]. The other table types stay as they are. The test sets QN_Sel_Line[0] = 0, writes q.aso, and checks that Quad.Comp_Frq[0][0] is 1000.0 again. The file contents still have to match the expected output.